In the schedule window, a referral from a table place to a position in a later round can only be set with two double-clicks. Names from the name pool can only be put onto a position by dragging. Users who cannot or prefer not to double-click or drag, for example keyboard users or people working on a touchpad, need buttons for both steps. These buttons should behave the same as the mouse gestures. If the marked cell is unsuitable, the user should get a clear hint.

Today the referral panel shows only where a referral comes from and where it points, through m_comesFrom and m_refersTo. Setting a referral goes through the double-click handling, which probably calls ActOnCell on the schedule grid and then carryOut. I want a "Verweis setzen" button in that panel that does the same for the currently marked cell. It should call ActOnCell with the double-click flag set, and if the result is a ReferralStepRequest, hand it to carryOut. That reuses the double-click path instead of copying the referral logic. For any other cell, the button clears the panel and shows a hint through the prompter explaining the two steps. For the name pool, a "Zuweisen" button puts the selected name onto the marked position, the way a drop does.

The tests should pin down both flows. For referrals: mark the table place with a single click and press the button, and the selection turns red. Then mark the position and press again. Afterwards ReferralTable[1][4].ToGroup should be 5 and NameTable[5][3] should read "4. Gruppe A". For names: pick a list item, click a position, press Zuweisen, and NameTable should hold the chosen name.